Detecting flight phases on a long track is slower and uses more memory than it should. The track's fixes are first copied into a separate list, the gaps between them are kept and partly sorted just to find a median, and a second per-sample array of summed speeds is built. Phase results must stay exactly the same; only the cost should drop.

Today `detectFlightPhases(const Track&)` copies every `TrackPoint` into a `std::vector<PhaseFix>` and hands that to the vector overload. `FlightPhaseSamples` then keeps a pointer to the previous fix, which only works over stable storage. It stores a per-sample `speed`, and `airborne` builds its own `moved` vector of speed times elapsed time so it can take window averages. The median gap is probably found by collecting every gap and calling `std::nth_element`. For a long log this means a full extra copy of the fixes, two extra double arrays, and many page faults from the sample vector. My plan is a templated `build(count, fixAt)` that both constructors call, one with the vector and one reading the `Track` directly. It holds the previous fix by value, since the Track path makes a temporary each time. I store the running sum as `speedDistance` in place of `speed`, so `airborne` can take differences directly.

Gaps are whole seconds and, after the `time <= previous.time` filter, always positive. I count gaps below 4096 s in a histogram and keep only the longer ones, which should give the same upper median as `nth_element` at `total / 2`. The huge-page allocator in the arena becomes a shared toolkit helper so the sample vector can use it too. Removing `samples()` and `speed` means I still need to check every caller. The phase-detection code gets a `detect` template that takes a time accessor. Tests should pin down three things: Track and vector inputs give identical phases, the median matches the old result including gaps at and above the 4096 s limit, and empty or single-fix logs still behave.